The inventory command lists each projector's settings but says nothing about the state the projector reports over PJLink. Operators who want to know whether a unit is on, how worn its lamp is, which parts are in error, and which maker and model it is must go elsewhere. The plain inventory (not the settable form, which provision reads back and which must keep to settings only) should add these facts as extra columns after the existing ones, in table, CSV and JSON output alike. The PJLink passwords should be loadable the same way the audit command loads them.

Today RunInventory reads the targets and picks columns. The settable form uses fleet::SettableColumns, the plain one uses fleet::InventoryColumns. It then builds one row per result in a range-for, and a JSON object per row keyed by the columns. Nothing in it talks PJLink. The audit command, by contrast, already has health findings. It takes a PJLink password book and calls ReadHealthWith over the read addresses. So I want to reuse that path rather than open a second way of reaching the projectors.

My plan covers only the non-settable form. It loads the PJLink passwords with LoadPjlinkPasswords and fails with kExitFailed if they cannot be had. It appends fleet::InventoryHealthColumns to the columns and reads health for every result's report.address, in order, with the same jobs count. The settable form is read back by provision, so it must keep exactly its setting columns. I leave the book null there and skip the health read. The loop becomes indexed so each row can take the matching entry of health. When index < health.size(), I append fleet::InventoryHealthCells(health[index].read). That guard keeps the settable form untouched, because its health vector is empty. The JSON object loop then covers the extra columns naturally, because it walks columns and reads rows.back() by position. I need to check that the unread-target row still lines up. It is built with its status and nothing else, and the health cells get appended after it. So I should confirm that row has exactly the base column count, or the health cells land under the wrong headings.

InventoryHealthCells leaves "" for whatever the projector did not report, and for every cell when it did not answer. In CSV and JSON an empty value is right. In the table a blank cell reads as a layout gap, so only in table output do I fill empty health cells with fleet::kNotReportedMark. I fill only the last healthColumns cells of each row, and healthColumns is zero for settable, so base columns are never touched.

A test should cover several things. The plain inventory gains power, lampHours, errors and model after the existing columns. The settable output is byte-for-byte what it was, with no PJLink prompt or read. A target that does not answer PJLink shows the mark in the table but empty strings in CSV and JSON. A target whose settings read failed still has its health columns aligned.